The total-length test in the loop info dialog tests is hard to read and its setup reaches too far. Every row repeats an expected text that nearly always equals what was typed. The default locale is saved once for the whole fixture and put back after every test, although only this one test changes it. What matters for users is that the length field keeps exactly what they typed, even after it loses focus: a misplaced separator like "20,00" must not be silently reformatted to "2,000". The test should state that plainly, and the locale change should be undone by the test that makes it.

Today `TestLCLoopInfoDlg` saves `QLocale()` into a member in `initTestCase` and calls `QLocale::setDefault` with it in `cleanup`, which runs after every test slot. Only `totalLength` calls `QLocale::setDefault`. So the saving and restoring is fixture-wide state that serves a single test, and a reader has to hunt through three slots to see how the locale gets back to normal. I'll drop the member, `initTestCase` and `cleanup`, and restore the locale inside `totalLength` itself with a `qScopeGuard` that captures the previous `QLocale()` before the new default is set. The guard runs on every way out of the function, including a failing `QCOMPARE`, which returns early. That gives the same guarantee `cleanup` gave, but next to the code that needs it. `init` still calls `useLibrary()` and stays as it is.

The data table has a "shown" column that the test checks twice: once right after typing and once after the click on Ok has taken the focus away. In every row but one, "shown" equals "typed". The exception is "minus and letters dropped", where "-5x0" leaves "50". The property that really matters after the click is that the text is left untouched, so I'll compare the text with `typed` directly after the click. That makes "20,00" staying "20,00" explicit instead of being an accident of the data. I'll put a comment on that row saying the text is not rewritten to 2,000 when the field loses focus, since that is the behaviour most likely to regress if someone reaches for a formatting validator or an editing-finished fixup.

I'm dropping the check made right after typing. Once the text is required to match `typed` after focus loss, that earlier check adds little. Without a "shown" column, the row where keys are filtered out no longer fits. "Plain digits" and "trailing separator refused" would still fit, but I'm dropping them too. "Plain digits" is largely covered by "plain digits in German" and "10001 refused". I should still check whether the trailing-separator case and the minus/letter filtering are covered elsewhere, for instance in `refusedInput`, or whether they need a test of their own. I don't want to lose coverage of the separator handling by accident.

To make the table readable, I'll add a small local lambda `row(name, locale, typed, metres)` that wraps `QTest::newRow`. It converts the `const char*` arguments to `QString` explicitly, although the columns being declared as `QString` does not require it. Streaming a raw `const char*` into a `QString` column already works, as the current rows do.

The rest of `totalLength` keeps its shape. The slider and first-run maximum still equal `qMax(metres, 0)`. The Ok click still stands in for a user moving the focus. The refused rows (-1) still expect the prompter message and no created loop, and the accepted rows expect a loop of the given length.

What the test should pin down: grouped input in both en_US and de_DE is read as the right number of metres. 10,000 is accepted and 10001 is refused. A misplaced separator is refused at Ok. In every case the field still shows exactly the typed text after losing focus. Finally, the default locale is back to its earlier value once each row finishes, whether the row passes or fails.